In the DTMF window, the rights headings over the five columns of rights boxes (Inspection, Monitor, Stun, Kill, Revive) are drawn as two whole text lines padded with spaces. With a different font or language the words drift away from the checkboxes they name. Each heading should sit squarely over its own column.

Right now Label_xcjtyyybkj_2 and Label_xcjtyyybkj_1 are each one QLabel holding a whole line. The kRightsUpper and kRightsLower texts rely on runs of spaces to line the words up, and kRightsColumnPx gives each column a fixed pixel room. Spaces have no fixed width in a proportional font, so the alignment can only hold by luck. I am turning each heading line into a std::array of kRights labels, one per column, so the layout can place each label over its column of rights boxes. I keep the existing BiText strings and split them at runtime. I take each word's centre in its line, sort the words of both lines together with std::stable_sort, and give the i-th word to column i on the line it came from. In English the two lines take turns. In Chinese the upper line is empty and the lower line has all five words. If there are more words than kRights, the extras are dropped. With a fixed layout position per column, kRightsColumnPx is no longer needed.

The captions test has to read the labels column by column, joined with '|'. That gives "Inspection||Stun||Revive" over "|Monitor||Kill|", and "||||" over the five Chinese words. A new test should also check, in both languages, that each non-empty heading's horizontal centre is near the centre of its column's checkbox, using mapTo on a laid-out window.